Today the print client's receipt result codes only partly live in one place. Four are named constants in the header. Timer1Timer still switches on bare numbers 0 to 5, and codes 2 ("print code invalid") and 5 ("reply incomplete") have no name at all. The header's declarations also sit in a top-level namespace. I want every result code named and documented next to its message, with the receipt declarations placed under the print client's own namespace, so callers and tests stay in step.

The header declares ufMain with integer constants for prFault, prDone, prDownloadFailed and prPrintFailed. Timer1Timer in the form switches on raw 0 to 5, and the values 2 and 5 exist only as literals there. I will turn the constants into an enum with an int base, so the values stay 0, 1, 3 and 4 and existing int comparisons still compile. I add the two missing members, prCodeInvalid and prIncomplete. I keep it a plain enum rather than an enum class: ProcessReply and ProcessPrintData return int, and the switch and tests compare against ints. An enum class would force casts everywhere.

I am also moving ufMain inside printclient, the same namespace the form now uses. That means every caller needs updating. The form opens namespace printclient, and the unit tests, the end-to-end test and the fuzzer spell out printclient::ufMain. The implementation file probably needs the same wrapping. The tests should keep pinning the numeric results: prDone, prFault and prPrintFailed from ProcessReply. The fuzzer should still accept only those three codes from ProcessReply.